Several test files and fuzzers each carry their own private copy of the same routine. It frees the image-to-world pixel step, and the origins attached to it, that a georeference keeps on an image. The copies are nearly identical and can drift apart. We want one shared helper that every test and fuzzer uses.

This ECW fuzzer defines a free_pixel_step in an anonymous namespace. It takes the image's georef, detaches transfo, frees the origins if the step is an xform_offset_scale_t (CLS_XFORM_OFFSET_SCALE), and then frees the step. The GeoTIFF fuzzer, the GeoTIFF fixture and the ECW fixture each have the same body, under free_steps or free_pixel_step. They are needed because, per the comments in those copies, the georeference's own free routine only handles unit steps. I'll put a single tm_test::free_georef_step in tests/support/georef_steps.h and include it here. I'd rather have one test-support helper than make the georef free routine itself handle offset-scale steps. That would change library ownership behaviour, and it deserves its own look.

Some copies guard against a null image and this one doesn't. The shared version should keep the null-image check so every caller stays covered. The ECW worker test currently calls ecw_test::free_pixel_step, so it has to switch to the shared helper too. For testing, the existing fixtures and the fuzzers under a leak checker should still show no leaks and no double frees.